The window tests check their results by reading the global structure `struktury.dane` directly: its `usztywniony` flag and its `przekroj` fields (shape, dimensions). That ties every test to one shared global and to where the data happens to be stored. The tests should observe the input state only through what the window and the test fixture expose. That way the state can move out of the global without rewriting assertions, and the tests describe behaviour rather than storage.

Today the assertions reach into `struktury.dane`. They check that `usztywniony` starts true and follows the bracing radio buttons, even when a button is set from code. They also check that `przekroj.ksztalt`, `bd1` and `bs` change only at the expected moments: on Enter, on the refresh button, on a tab change, or after loading a file. These reads assume the window writes straight into that global. I want the tests to ask the window. For the bracing flag I use the window's `stan_wejscia().usztywniony`. For the section I use a fixture helper `przekroj()`, which probably returns the window's current section data. That keeps the many section assertions short across the window, file and calculation test files.

I could keep the global and only wrap it in a fixture accessor. That would hide the coupling, not remove it. Going through the window makes the tests check what the window holds.

The assertions themselves stay the same. The expected values, the timing checks (`bd1` still 0.4 before Enter and 0.8 after), and the check that a programmatic `setChecked` runs the handler all remain. So the tests still pin down that the stored state changes only on the documented triggers. I still need to confirm that `stan_wejscia()` returns the live state and not a stale copy. Otherwise the "setChecked runs the handler" check would pass for the wrong reason.